The watch benchmark gives only one figure for what watching a paced Run costs: the trend window open plus a recording written, compared with the line monitor alone. It cannot tell apart the cost of keeping the trend and a recording with the window closed, which is the common case during a long Run, from the cost of painting the open window. Measure both in the same turns against the same baseline, report each variant's CPU, and hold each added cost to the existing budget. Then a regression in painting and a regression in keeping show up separately.

Today each turn of bench_watch runs two paced Runs. The first has only the line monitor installed. The second calls InstallWatchTools and uses OpenTrendAndRecord as the hook, which presses "Trend", queues a new-file answer for g_recording and presses "Record". The CPU difference goes into one vector, and its median is checked with AtMost against 0.5 %core. The recording size is read afterwards and the file is unlinked.

The problem is that this single figure mixes two very different costs. One is what the observers, the trend series and the recorder spend on every entry. The other is what the open TrendPlot spends repainting. Work on the plot side is under way: frames are now deferred by elapsed time instead of always arming a timer, the plot is opaque, the tick label width is cached, and the statistics label has a fixed height. Work on the observer side is also under way, since the end check timer now runs only during a Run. I want to see each of these separately. A closed-window figure shows whether keeping the trend is cheap on its own, and the difference between the two figures shows what painting adds.

So I split the recording step out of OpenTrendAndRecord as Record, which only arms the recording, and have OpenTrendAndRecord press "Trend" and then call Record. Each turn runs three variants in the same fixed order: none, kept and open. Each variant installs the line monitor, and the watch tools too unless it is the none variant. It drives the loop with no hook, with Record, or with OpenTrendAndRecord, then uninstalls everything. Both added costs are measured against the none run of the same turn, so slow spells on the machine cancel out as before. I could have run none, kept and open against three separate baselines, but one baseline per turn keeps the total time down and the comparison tight. I keep the fixed order rather than shuffling it, which matches the alternating design the comment already describes.

There are some details to get right. The loop can now fail in the middle of a variant, and I still want the tools uninstalled. So I store DriveLoop's result, uninstall, and only then return on failure. UninstallWatchTools is called even for the none variant. That is harmless only if uninstalling when nothing is installed is a no-op, which I still need to confirm in its definition. The recording check applies to both recording variants, so each must produce a non-empty file, which is then removed. g_recordedBytes ends up holding the open variant's size from the last turn, and that is still reported as a reference.

The reference names change. watch_none_run_paced_cpu stays, and watch_trend_recording_run_paced_cpu is replaced by kept and open versions. watch_trend_recording_added_cpu becomes two AtMost checks, both at 0.5 %core. Anything that tracks results by name, such as dashboards or baselines, probably needs updating, and that still needs a look. The header comment has to describe the three variants and say that the figures are medians.

For verification, a --quick run should print all five CPU lines and the byte count and fail if either recording is empty. On a normal run, the kept figure should sit at or below the open one. The open figure should fall within budget once the plot changes are in, and the kept figure should show that an idle trend stays cheap.